The four hour drop-down lists on the server page (under "Godziny wysyłania", the mail sending hours) are too narrow to show their entries, such as "brak" or a typed hour, without clipping. They are also squeezed onto the same row as their label. The lists should be wide enough to read and sit on their own row under the label, so the schedule can be set comfortably.

Today every schedule hour list is built by HourList with kHourWidth 42 and kHourStep 45. That leaves only a 3-pixel gap between boxes, and 42 is too narrow for the drop-down to show "brak" or a typed hour. On the server page, the mail lists start at kEditR - 44 on RowTop(11). That is the same row as the lMailGodziny label at kLabelR. Four lists need 3*45+42 = 177 pixels from kEditR - 44, so they already run past the edit column. Widening them in place would push them further out.

So I am raising the width to 52 and the step to 56. I am also moving the mail lists to RowTop(12), starting at kLabelR, so they sit under their label and have the full row. Four lists then span 3*56+52 = 220 pixels from kLabelR. I still need to confirm that fits the page width. HourList is shared, so the schedule on the "Parametry odczytów" page widens too. Its positions need checking for overlap, and the page height may need to grow for the extra row. A layout test should check that neighbouring hour lists do not overlap and that every control stays inside its page.